When a LAN scan has several targets on one address, only the first one is checked for an answer up front; the other ports on that address are checked one after another during the walk. If some of those ports never answer, for example a switched-off amplifier or a stale entry, each one costs its own full wait. A scan can then stall for several windows before it reaches the live amplifier behind them on the same address. Every distinct address and port should be checked together, so that silent targets cost one shared wait no matter how they are spread over addresses.

Right now ScanTargetsNow builds its list of knocks by host alone. For each target with a valid info port it skips any target whose host already has a knock, then runs KnockAll once and copies each answer back to the one target it was made for. The comment says the rest plainly: a later target on a host that was already knocked is knocked in its turn. So if two silent ports sit ahead of a live port on one address, the second silent port gets its own knock window during the walk. Silent targets on separate addresses share one window, but ports of one address add up.

The cause is the dedupe key. I need to key knocks on host and info port together, using the same case-insensitive SameText for the host and an exact match on the port. Identical targets then still share one knock, and different ports on one host each get their own knock in the single KnockAll call. The old code kept a vector of target pointers parallel to the knocks. Now several targets can map to one knock, so I keep an index per target into the knocks instead and use SIZE_MAX as the sentinel for "never knocked". That sentinel covers targets whose info port is invalid, which must still never be knocked. After KnockAll, each target with an index takes its Knocked flag from the answer of that knock. I need cstdint for SIZE_MAX.

Another option the code suggests is to keep the host-only key and knock the remaining ports in small batches during the walk. That still costs one window per batch and complicates the walk for no gain. A single up-front knock of every distinct host and port keeps the shape of the function.

One side effect needs care in the tests. A later target on a host that is already connected is still skipped with its "already connected" line, but it may now have received a knock before the walk. So its info connection count can be zero or one, depending on whether the knock landed, and it must still see no info request. In SecondTargetOnAConnectedHostIsSkipped and in the mixed test's skipped6, I loosen the connection count to at most one and add a check that InfoRequestCount is zero. In the mixed test, live9 shares a host with the refused port 1 target. It used to be knocked only in its turn and is now knocked ahead, so the log hook should wait until its info connection count reaches one, as it already does for first6. Its final count of two (the knock and the info request) does not change, and the comment needs the same correction.

A new test should pin the case down. It uses two silent targets and a live amplifier on one address, with the live data port at 65000 so it sorts after the silent targets' ephemeral ports; I assert that ordering. When the first log line arrives, the live amplifier must already have been knocked. The log must read, in sort order for each silent port, the scanning line, no answer on its info port, and no answer to the info request, followed by the live port's scanning, connected, device found and device status lines. The live amplifier ends with exactly two info connections.

The benchmark should get a matching case: silent targets as ports of one address, with the live amplifier on a different address so it is never skipped as already connected. The scan time can then be compared against the live-only scan plus one knock window, just as for the spread-out case.